The walk's window boundary isn't pinned down by any test. An entry ending exactly at the window start should still be sent, and one ending a minute earlier should not. A repeating series should be judged by when its last occurrence ends. Without a test, an off-by-one in the cutoff could quietly drop meetings that end right at the sync point, or resend ones that ended just before it.

The walk tests already cover entries that end before the window and are left behind. None of them sits exactly on the boundary, though. I want a test that fixes the rule as inclusive at the window start. Plain entries give the clear cases: one starting at 9:30, one at 9:29, and one starting at 10:00. The window starts at the Unix time of local 10:00 in the first run and 60 seconds later in the second, so it is the moving window that separates them. I also add a daily series ("D") with instances on the 6th and 7th at 9:00. Its last occurrence ends at 10:00, so the series counts by the end of that last instance and not by the parent's date. The subject I expect for the series is "Standup", which the parent helper probably supplies by default. I should confirm that before relying on it.

The walk's order isn't what this test is about, so I sort the subjects before comparing them. That needs the algorithm header. With the window start at 10:00, I expect "Ends at the start", "Standup" and "Starts at the start". One minute later, only "Starts at the start" should remain. That pins both the inclusive comparison and the series end, so that if either drifts, this test fails.